A user can paste characters into a dialog's text fields or a grid cell that the program's text cannot hold, an emoji such as 😀 for example, because it has no Shift_JIS code. Today these values are accepted as typed and the character is not kept faithfully. The program should instead refuse such text when it is committed. It should name the offending character, keep the dialog open or the cell edit in place, and return the user to the field with its tab brought into view, so they can fix the text. In a dialog that handles Esc itself, Esc should leave only the cell edit and not close the dialog.

Nothing on the dialog side looks at what the fields hold before their values are taken. The cell edit's Finish hands GetText() straight to the grid's FinishEdit. Separately, OnCharHook turns Esc into a wxID_CANCEL button event for any modeless dialog without a Cancel button. It does this even when the dialog has set its escape id to wxID_NONE to keep Esc for itself. In a grid dialog like the list information one, that Esc would probably close the whole window when the user only meant to back out of a refused cell edit. So I add a GetEscapeId() != wxID_NONE condition there.

I could put a check into every dialog's OK or set handler, one field at a time. Instead, I put one check in the anchor dialog base that every such dialog can call before it reads its values. It walks the window tree for a wxTextEntry that is shown, editable, and whose value CTypedTextCheck::IsHeld rejects. The shown test is on the entry's own flag. That matters because pages of a notebook not on view still have their values taken, so their fields must be searched too. An in-cell edit, which is hidden once it closes, should not count. When a field is found, CTypedTextCheck::Accepts probably shows the box naming the character. Then I select each enclosing notebook page by walking up through wxBookCtrlBase parents with FindPage, focus the field, select its text, and return false so the caller stays open.

For the grid, Finish treats an unheld value as not accepted and leaves the edit open. The check is skipped when the edit is cancelled, so Esc still discards the edit with nothing stored. The order of the test matters: the check runs before FinishEdit so the cell keeps its old text. Each dialog's commit handler still needs to call the new base check, and the list information dialog probably needs to take over Esc. I have to look at which dialogs that means.

A test should drive real keys. It pastes 😀 into a column name cell and presses Enter. It then expects exactly one box that mentions U+1F600 and shows the typed text with a mark, here "x■". The dialog should still be shown, the grid still editing, and the cell still holding its old name. Esc should then end only the edit. Next, the test pastes into the title field and presses the set button. It expects a second box, the dialog still open, and focus back on the title.